Several switches change the sound with an audible click the moment they move: a filter's topology or slope, oversampling and its type, a phase flip, the drive's position, and others. The output also depends on how the host cuts its stream into blocks, because control work runs once per host block. On top of that, the dry and host-bypassed signals are not reliably lined up with the wet path's latency, so mixing or bypassing smears in time. Switches should change without clicks, and the sound should be identical whatever block sizes the host uses. Dry and bypass should stay time-aligned with the wet path.

Today the on/off handler in `applySetting` re-runs the oversampling-type setting so that the dry delays restart clear. `updateOSDelayForDryBuffer` hands the oversampling choice to `colour.updateOSDelayForDryBuffer`, and the colour stages own their own dry delay lines. Those lines are sized from the longest latency of any single oversampler. Every switch takes effect at the start of the host block, in `applyPostedSettings`, so a switch that changes the signal path jumps at that point.

The clicks come from applying discontinuous changes mid-signal. I want such a switch to wait until a short dip has brought the signal to silence, change there, and then fade back in. For that the engine needs to know which parameters are "ducked". I keep that as one explicit `duckedSwitchList` and fold it into a `duckedSwitches` flag set with a constexpr `flagsOf`, so `EngineSettings::flag` has to be usable in a constant expression. The on/off toggle stays off the list because it already crossfades, and the sidechain switch only moves control values, so it stays off too. The block processing gets cut at the dip's silence and at a fixed control grid, which also makes the output independent of host block sizes.

The latency also moves out of the colour stages and into the engine. `updateOSDelayForDryBuffer` now selects the oversampler through `colour.selectOversampling` and sets `inputDelay` from `colour.latencyFor`. That one delayed input then serves both the dry path and the host bypass, instead of each keeping a separate delay. Because the wet path can probably run through an A and a B oversampler in series, the colour stages' longest latency should account for both, and I'll check that `latencyFor` returns the matching total. With the dry delays gone from the colour stages, the on/off handler no longer needs to re-apply the type. When the switch comes back on (value above 0.5), it calls `colour.restartOversampling` so the oversamplers start from silence rather than from stale state.

For edge cases, a zero-length block must not take settings or advance the control grid. A switch posted while a dip is already running has to join the waiting set and not restart the dip. I need to confirm that `selectOversampling` is cheap enough to run from the ducked apply on the audio thread, and that the latency the engine reports to the host matches `inputDelay`.

Tests should cover four things. Feeding the same signal in different block splits must give bit-identical output. Toggling each listed switch must produce a dip with no step larger than the fade allows. Host bypass must return the input delayed by exactly the reported latency. The dry signal must line up sample-for-sample with the wet signal for every oversampling type and sample rate.